Only the generic custom dialog opens centred on the screen of its parent window. The chart constructor, slide kind, slide text, pen size and placed text dialogs open wherever the window system puts them. Every dialog of the program should open in the middle of the screen its window is on, so they all look and behave the same.

Today the only centring is inside TCustomDialogF::FormShow. It takes the parent window's screen, or else the dialog's own screen, and moves the dialog to the middle of that screen's geometry. The other dialogs are shown through their own showEvent overrides, which call FormShow and never place themselves. Rather than copy that block into five more forms, I am putting one inline helper in the shared dialog-look header, next to Button. TCustomDialogF will call it near the end of FormShow, and each showEvent after FormShow has run, so it centres on the final size. The helper also falls back to QGuiApplication::primaryScreen and does nothing if no screen exists; the old code skipped the move only when its screen was null.

The test should open the main window at an odd position, show each of the six dialogs in turn, and check that its frameGeometry sits centred on the window's screen. The slide text dialog needs a slide assigned first, because it lays itself out for one.